The fuzzer still fills the list's proxy settings as two flat strings (an override list and a proxy address). The proxy settings are becoming structured, with host, port and bypass masks kept apart, so the fuzzer must feed those parts to keep fuzzing proxy handling and to build at all.

Today the harness sets `list.ProxyOverride` from settings line 5 and `list.Proxy` from line 6, next to the other string fields it reads with `SettingLine`. Once the proxy is probably a small structure instead of a string, those assignments no longer fit. I keep the same input lines so existing corpus files still drive the same fields. Line 5 goes to the bypass masks and line 6 to the host. A comment notes that the masks are now reached directly rather than through the old override string.

The port has no text line of its own. Rather than parsing one out of the settings text, I derive it from `size`, the way `Dateb` already uses `size % 50000`. I use `size % 70000` so that values above 65535 also reach the code, and any range check on the port gets exercised. The cast to int is needed because `size` is a `size_t`. The proxy code still needs a look to confirm it rejects or clamps such ports rather than misusing them. A test should pin down that host, port and bypass each round-trip separately, including an out-of-range port.